When the main window starts, it pastes a list that another program has put on the clipboard. That text is only requested at the moment of the paste, so a slow clipboard owner adds its whole delay to startup. The text should already be on its way while the window is being built.

Right now, `CWin32Clipboard::ReadText` starts a detached thread on each read that finds Unicode text on the clipboard, unless an earlier fetch is still pending, and waits a bounded time for it. The only carry-over between reads is `m_pWaiting`, which makes a read give up while an earlier fetch is still pending. The constructor builds the dialog first, and any clipboard wait comes only later, when the startup paste reads. I want to start the fetch at the top of the constructor, before `CreateDialogIndirectParamW`, so the owner's answer overlaps window creation. I'll size it to `kMaxListBytes` from the list reader, since that is all the paste can use. This only applies to the clipboard the window owns. An injected `IClipboard` has no such call, so `m_pOwnClipboard` has to be held as a `CWin32Clipboard`.

For the early fetch to be worth anything, the clipboard must keep its result. A later read may reuse that result only if the clipboard still holds the same copy, which I check with the sequence number taken while the clipboard is open. The read must also ask for no more characters than the fetch kept. In every other case it starts a fresh fetch. A test should copy two texts in turn and read each with a short, a whole and a middle limit. Each read should return exactly its own copy, cut to one character past its own limit.